Monster definitions can give an actor a name or description that holds a NUL byte or is not valid UTF-8. Only its length is checked, so such text loads and is later shown as a name. The loader should refuse it as bad data, naming the file and the field, the same way hero names are already refused.

Today KeptName only fails with DRAV_ERR_BAD_DATA when a monster's name or description is longer than kActorNameLimit. HeroNameFault already refuses a NUL byte ("holds a NUL byte") and text that IsUtf8 rejects ("is not UTF-8"), but those checks sit inline there. I want the same two checks applied to names from monster files. I'd rather not call HeroNameFault from KeptName, because it also applies kHeroNameLimit and the letter-or-digit rule, and neither fits actor names. So I'm pulling the two text checks into a shared NameTextFault that returns the reason or an empty string. HeroNameFault calls it after its own length check, so its messages don't change. KeptName calls it after the kActorNameLimit check and fails with `what` plus the reason.

NameTextFault needs a declaration in the header. The header comment on KeptName should mention the new refusals. Tests should load a monster definition whose name holds an embedded NUL, and another whose description has bad UTF-8, and expect code 1 with a message naming the field. They should also confirm that hero-name faults read as before.